Nothing in the library can write the section headers and descriptor lines of an "old data" file. Each segment is stored there under a section name built from the device, segment and memory (or property), followed by two descriptor lines. Because these strings are only hand-built elsewhere, if at all, written files risk not reading back as the same segment. I want one place that produces the section name and the memory and property descriptor lines in the exact format the existing parsers accept.

The file already has the naming helpers GetSegmentName, GetMemoryName, GetPropertyName and GetInitName, so the pieces of a section name are there, but nothing puts them together. A property segment is named "Device/%u/%s/%s", using the property name for the pid. Any other segment is "Device/%u/%s/%u/%s/%u": device, segment name, segment number, memory name, memory number. I will add one function per output: the section name, the memory "Data:" descriptor and the property "SX Property" descriptor. Each descriptor comes with its comment header and is joined to it by CR LF, so it can go straight into THexFileData::Write as the text that follows the section marker. Values go out as uppercase hex without prefixes. The pid is padded to four digits, and eInit is printed as a decimal int. The property line's mask field is fixed to "BIM112". Whether that is right for every device still needs a look, but it is what the parser expects to skip. I cast to unsigned long for the %lX conversions so they stay portable.

The tests should check exact strings, including the numbered "Application2/2" case and the "AddressTable" property. They should also parse the second line with ParseDataZeile and ParsePropertyZeile to confirm the end address and page size round-trip. One more test should write a segment through THexFileData and read it back from a file that holds two sections, which confirms the descriptor lines are skipped and the right section is found. The header declarations need adding as well.